The table file names ("MeanData.DB", "ErrLog.DB" and the rest) and the "QVN" data alias are spelled out separately in the Corvel library's constants header, in the shared QVNW data module, and as literals in the RT6000 datalogger plug-in. If one of them changes in one place and not the others, the components silently open different files. Every component should take these names from one shared definition, so each file has a single spelling across the project.

Right now this constants header defines kErrLogTable, kUnitsConfigTable, kVarConfigTable and seven other table constants, plus kDataAlias, for the Corvel data module. The QVNW data module writes the same names as string literals and uses an unqualified kDataAlias. The RT6000 plug-in also writes literals and reads corvel::kDataAlias. I'm moving the names and the alias into a shared schema header under ventrix::schema. Then I'll drop the copies here and make the Corvel module, the QVNW module and the plug-in include that header and use ventrix::schema::k… directly. I don't want to keep forwarding aliases for the table names in this header. That would leave two spellings for callers to choose from, and anything still using the old names should fail to compile so I can fix it.

The error-log criticality names are different. The library's callers use errBeep, errSimpleBox and the other levels unqualified. So I keep them here, but as an explicit type alias and inline constexpr values taken from ventrix::errorlog, because that namespace is now nested under ventrix. For the same reason, schema::declaredTable and tableutility::setErrorSink callers have to be qualified. "ShipList" and the incremental table names stay as literals, since they aren't .DB files. Other users of corvel::kDataAlias or the removed constants still need a search. A test should check that each declared table still resolves through declaredTable under its shared name, and that the resolved names and alias are unchanged.